When OK is pressed in the page setup dialog, the check for whether the cut-headers explanation was already shown for these margins and page height compares each margin by hand. Any margin field added later would be silently ignored. It should compare whole values.

In `PageSetupDialog::OnOk`, `cutShown` decides whether the cut-headers warning was already shown for the current settings. If it was, OK goes through on a second press. Today that test checks that `m_cutShownFor` is set, then compares `top`, `bottom` and `coverTop` of `kept` one at a time, plus the stored page height. It works, but it repeats the layout of `Margins` at the call site. If a margin is added to the struct and not here, a changed setting would count as "already shown" and skip the warning.

I'll give `Margins` a defaulted equality operator, then compare `m_cutShownFor` directly against `std::make_pair(kept, reading.pageHeight)`. `m_cutShownFor` is probably an optional pair. An empty optional compares unequal, so the "nothing shown yet" case still yields false, as the old short-circuit did. The doubles are still compared exactly. A test should pin down three cases: a first OK with a non-empty cut shows the warning; a repeat with identical settings closes the dialog; and changing any single margin, or the page height, shows the warning again.